The game and the film-list tool disagree on which titles can be played. The tool refuses a title with no letter at all, such as an empty title or one made only of gaps, because the game would count it as solved before any guess. The game itself does not refuse such titles. It opens a list whose only titles are like that, and it can draw one. I want the game and the tool to apply one playability rule. A list with no letter-bearing title should be refused with the usual "no playable title" message, and such a title should never be drawn.

Right now the game side of the film list checks every title with `FindTitleProblem`, which is only the board's own test: cells that are letters, words that fit, and so on. `FilmList::Open` uses it to decide whether any title is playable. `DrawTitle` uses it both on its random redraws and on the walk that follows them. The tool's `films` namespace already has a stricter `FindRecordProblem`. It runs the board's test and then refuses a record when `KolikoSlova` reports no word. So a list made only of `Title("")` and `Title("_ _")` passes `Open`. With a generator stuck on such a record, `DrawTitle` hands back a title the player has "solved" without guessing.

The real fix is to have one rule in one place. The game should not copy the tool's check. `FindRecordProblem` depends only on `FindTitleProblem` and `KolikoSlova`, so I am moving it into the film list source next to `IsUpdateRecord` and calling it in `Open` and at both points in `DrawTitle`. The tool's `ParseTitleLine` then needs the same function in place of `FindTitleProblem`, so that compiled lists and the game refuse the same records. `UpdateNumberOf` and `FilmFileBytes` in the tool are about the file format the game reads, so they move too. `Open` can then use `UpdateNumberOf` instead of working out the update number itself. The fuzzer calls them unqualified once they leave `films`. The tool's old tests for `FindRecordProblem` and `FilmFileBytes` move into the game's film list tests.

`FilmFileBytes` currently appends `RecordKey(title)` for each title. The game side should not depend on the tool's key helper, so the moved version appends the record's raw bytes, `sizeof title` of them. I need to check that this is the same 120 bytes the old writer produced. Titles the tool compiles probably already hold zeros after their end cell, but that needs a look, because the fuzzer's check that recompiled titles write identical bytes relies on it.

Several edge cases need care. An update number of 0 writes 02 00 00. That is also what an end cell looks like, and record 0 reads it back as update record 0, so it has to stay distinguishable by position alone. `UpdateNumberOf` must answer only when the byte after the length byte is below a space. A title starting with a letter or with a gap is not an update record. Writing an empty title list with an update number should give exactly one 120-byte record.

The no-letter rule also changes which records the stuck-generator walk skips. I am adding an empty record and a "_" record after the existing ones in that test, which makes seven records. Every stuck value from 0 to 6 must still land on the one good title. This covers the walk wrapping past the end of the list back to the start.

The tests should pin down five things. First, `Open` refuses a list of only letterless titles with the `NoPlayableTitle` kind. Second, the draw never returns those titles. Third, a table of cases for `FindRecordProblem` checks that one letter and two words pass, empty and gaps-only report "no letter", and the existing bad-cell and 13-letter cases keep their reasons ("cell 2", "13 letters"). Fourth, `UpdateNumberOf` reads 31 and 0 and returns nothing for ordinary titles. Fifth, `FilmFileBytes` output is compared byte by byte against hand-written records, including a multi-byte cell such as DŽ, with and without the update record.